Settings files produced by a real registry export write section headers with the hive root, as in [HKEY_CURRENT_USER\SOFTWARE\TovakStudios] or [HKEY_LOCAL_MACHINE\SOFTWARE\TovakStudios]. Today such files are silently ignored, and values like tovak_basedir come back missing. Exported files dropped in unchanged should be read, each under the root that matches its own scope.

Right now parseRegistryValue lowercases the bracketed section name and compares it only with the lowercased key, for example software\tovakstudios. A header that an export writes with HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\ in front never matches, so inKey stays false and the value is never found. Whitespace inside the brackets also breaks the match, because only the whole line is trimmed and the inner text is not.

I'll pass the scope into parseRegistryValue. The key then matches bare, or with the root of that scope only: HKEY_CURRENT_USER for the user file, HKEY_LOCAL_MACHINE otherwise. I considered accepting either root in any file, but that would let a machine section pasted into the user file be read as user settings. I'll also trim the section text before comparing it.

readRegistryValue has to forward its scope. Any other callers of parseRegistryValue, probably tests, need a look and must be updated. The header comment should document both forms. Tests should cover the bare form, the matching root, a mismatched root that is not found, and differences in case and padding.